The test helper that builds the expected KML document takes its coordinate lines only as a brace list of string literals. New log-follower tests keep each step's expected coordinates in a table, as a vector of strings. They cannot pass those to the helper. The helper should accept a runtime list of strings, and the existing literal-list calls should keep working unchanged.

Today ExpectedKml takes a std::initializer_list of const char*. It writes the fixed KML preamble, then each coordinate line followed by "\r\n", then the closing tags. That suits the converter tests, which write the lines inline, as in ExpectedKml({"4.5,50.25,0", "4.5,50.25,0"}). The new follower tests are different. Each Step carries a std::vector<std::string> of coordinates, so an initializer_list can't be built from it.

I'll make the vector of std::string the main signature and have the loop concatenate std::string directly. I'll keep an initializer_list<const char*> overload that copies its elements into a vector and forwards to the main one. This keeps every existing braced call compiling and producing the same text without touching those callers. Changing only the parameter type would also keep those callers compiling, since a braced list of literals initialises a vector of strings. Templating on a range would be heavier than this header needs. An empty list must still give the document with nothing between the coordinates tags, and the loop handles that. The header needs <vector>. The follower scenarios, including the steps with empty coordinates, exercise the new overload.